When `end` is called on a TLS connection whose handshake has not finished, nothing watches the close. A peer that never answers the handshake can hold the queued writes forever. The close should give up on a silent peer, just as it does once TLS is secured. It should not blame the peer while the wait is on our side, such as for the trust store or the receiver's trust answer.

Right now `watchEnding` returns early when `tls_ && !secured()`, so `LingeringClose` never starts while a handshake is still under way. Besides the kernel's unsent count, its only sign of progress is `handedBytes_`, and handshake traffic never shows up in that count. So a stalled handshake cannot be detected, and a handshake that is moving would look stalled anyway. I want the session itself to report its handshake traffic. `TlsSession` needs a way to report the bytes read and written on the SSL's BIOs, and a flag for when it is in `LoadingTrustStore` or `AwaitingTrust`. The watch then takes a bundle with three parts: bytes moved, bytes still held in queued writes, and whether we are waiting here. While waiting here counts as progress, so a slow trust answer never trips the no-progress limit. I think it still falls under the overall wait limit.

One edge case is the error report. It should count the writes still held as well as the kernel's unsent bytes, since before the handshake finishes nothing has reached the kernel. Tests should cover three cases. A peer that never answers the handshake gives up with NoProgress and the held byte count. A pending trust answer does not give up. A secured session behaves as it did before.